The benchmark that compares ToExcel with the plain C floor program reports only wall-clock medians: ToExcel_ms, floor_ms, and their ratio, with a target of at most 1.15. On a busy machine the elapsed times swing with whatever else is running, so the ratio can pass or fail for reasons unrelated to the export code. I want the benchmark to also report the ratio of processor time used by ToExcel to that used by the floor program. It should be a steadier figure, so a regression can be told apart from load on the machine.

Right now BM_ToExcelAgainstFloor runs five alternating rounds. Each round times TimeToExcel against the steady clock, then launches the floor program through QProcess and reads one number from its standard output: the elapsed milliseconds. The medians of the two vectors become ToExcel_ms, floor_ms and ratio. Both sides are wall time, so any contention on the machine lands directly in the ratio. The floor runs in a separate process, which means the two sides can also be disturbed differently from round to round.

Processor time is much less affected by other work. If I measure it on both sides and take the median ratio, the benchmark has a second figure that stays meaningful under load. On the project side I can use std::clock around the ToExcel call, which means adding ctime. I'll return the result through an optional cpu_ms pointer so TimeToExcel keeps its signature for the other callers, such as the million-row run, which can simply ignore it. The elapsed return value and its negative-on-failure meaning stay as they are. Inside a benchmark binary, std::clock counts the whole process, but nothing else runs concurrently here, so that is acceptable.

The floor cannot be measured from outside with std::clock, because its processor time belongs to the child process. It has to report its own. The floor program will print two numbers on one line: elapsed milliseconds, then clock()-based processor milliseconds. The header comment says this covers user and system time. The benchmark splits the trimmed output on a space and reads figures.value(0) and figures.value(1). Using value() instead of an index means a short line yields 0 instead of crashing. The elapsed figure keeps its position, so anything that reads only the first number keeps working. A failed floor run still skips with an error, as before.

For edge cases, if the floor's processor median comes out 0, cpu_ratio reports 0, mirroring the existing guard on ratio. The wall-clock counters and their 1.15 target don't change. I'll update the file's opening comment to mention cpu_ratio and why it exists. Clock resolution is not a concern for writes of 100,000 rows, since they take far longer than a clock tick.

To verify, I'll run the benchmark and check three things. The cpu_ratio counter should appear beside ratio. The floor's output should parse into two positive numbers. On an idle machine, cpu_ratio should land near ratio, and under artificial load it should move less than ratio does.